The filter blocks only process one channel of doubles. Stereo material therefore has to run through two separate instances of every block, each with its own coefficient evaluation and its own recursion. We want the shared IIR state, and the filters built on it, to also work on a two-lane sample, so both channels can move through one block side by side. The existing mono code should keep compiling under its current names and give the same numbers. We also want coefficient setup written once, instead of being copied by hand into every filter.

Right now IirBlock is a plain struct of doubles. It holds the last input x, the last output y, five steps of input and output history, and coefficients a0..a5 and b0..b5. PostFilter derives from it and writes b0..b3 and a0..a3 one at a time from its rate polynomials. SaturatorBandPass::ComputeCoefficients does the same for b0..b4 and a0..a4. Since every field is a double, none of this can hold a stereo pair, even though the arithmetic in the recursions would fit a lane-wise type.

My plan is to make the block a template over the sample type T, as IirBlockOf<T>, and keep IirBlock as an alias for IirBlockOf<double>. That way current users, and anything declared as IirBlock&, keep working. Fields use value initialisation (T{}) instead of 0.0, so they become zero for double and presumably for StereoSample too; I should check that StereoSample's default constructor really zeroes both lanes. I'm keeping the coefficients as T, not double. Both lanes get the same value from one rate, but that choice keeps every multiply in the recursion a T*T.

Each filter has its own hand-written run of b and a assignments, and I want to fold them into one SetCoefficients template. It takes the numerator and denominator arrays by reference, so kRows comes from their length and kTerms from the number of terms in each polynomial. It builds pointer tables over b0..b5 and a0..a5 and loops kRows times. Each coefficient is evaluated once as a double and broadcast with Splat<T>. A static_assert keeps kRows within the six slots. The comment should say that it writes only those coefficients, because PostFilter's contract allows calling it before every sample and it must leave history alone. The calls need EvaluateAtRate overloads for RatePolynomial<4> and <5>. Those already exist and stay the same.

All dependent filters have to follow. PostFilterOf, SaturatorAOf/BOf and ToneFilterOf become templates. Inside the templates, member access goes through an explicit reference to the base, because dependent base names are not found otherwise. The saturators need Tanh and Atan overloads for both types. For tests, the double aliases should reproduce their earlier outputs bit for bit. A StereoSample run with identical lanes should match the mono run lane by lane, and with different lanes it should match two independent mono runs.